The loading screen shows only its background picture and a frame animation, so while a level loads the player cannot tell which level is coming. The screen should also show the name of the loading level. The name should be centred horizontally, keep its place and size in the virtual 800 x 600 area the way the animation does, and be readable over any background. The font, the height of the name's line and the character size should come from the splash screen's config file, with sensible defaults. A level without a name should simply show no text.

Right now the splash thread builds a SplashPictures from the settings read out of the splash config. That holds the background texture, its centred crop and the animated level object. Each turn, drawTurn stretches the cropped background over the whole drawable area. It then switches to the virtual view (offset and scale from virtualView) and draws the current animation frame twice, once in black offset by a pixel as a shadow and once in white. If the animation has no frames, drawTurn returns early. runSplashThread takes only the flags, so nothing about the level reaches the drawing thread.

The name has to travel from whoever starts the splash down to the drawing. startSplash gains a string_view title. It copies the title into a std::string captured by the worker lambda, because the caller's buffer may not outlive the thread. runSplashThread, drawUntilStopped and drawTurn then take it as a const reference. The thread owns its own copy, so no shared state is needed beyond the existing flags.

For drawing I reuse drawTextCentered from the platform font code rather than adding any glyph handling of my own. It needs a font texture, so SplashPictures gets a second TextureHandle loaded from settings.font, falling back to a DEFAULT_FONT name, the same way the background falls back to DEFAULT_TEXTURE. The settings gain font, titleY (the middle of the line, default 300, the vertical centre of 600) and titleSize (default 24). readSplashSettings reads these from splashFont, splashTitleY and splashTitleSize.

The text goes inside the same virtual-view matrix as the animation, so it scales and letterboxes with the menus. I centre it over kVirtualWidth, starting at x 0. titleY names the middle of the line, so the top is titleY minus half of titleSize. For legibility I mirror the animation's shadow idea: first a dark copy at 0.8 alpha, 2 pixels right and down, then a pale bluish-white copy on top. Character width and height both use titleSize.

One structural catch is that the early return on empty frames would now also skip the title. So I turn it into an if-block around the frame drawing, and the title draw and glPopMatrix run either way. That also means the matrix push and pop always pair up, where before the return came before the push. An empty title returns early from drawTitle. The frame index still comes from animation.frame(), exactly as before.

A test should start the splash with a known name and read what the window shows. The test helpers gain shownScreen, which grabs the whole swapped frame once, so a test can scan a region instead of doing one read-back per pixel. The test should check that pixels near the title line, centred horizontally, differ from the background when a title is given, and do not differ when it is empty. It should also check that with no animation frames the title still draws. Other callers of startSplash probably need updating to pass a name, or an empty one. Whether a default argument exists in the header still needs a look.